The source tree mixes Qt widget code and toolkit-free colour logic in the same flat set of folders (colour, display, widgets, shell, prefs, harmony and so on). The code should be split into a "core" half and a "ui" half, so that it is clear which code depends on Qt. Every include across the project has to follow the new layout.

This file holds the main window's band type switching, wheel rotation and band markers. Today it includes its headers by flat paths: "shell/TForm1.h", "colour/AnglePicture.h", "colour/Rotation.h", "harmony/Positions.h", the display headers and "widgets/PictureBox.h". The folders are being regrouped. colour, harmony, prefs, documents and layout move under core. shell, display, widgets and language move under ui. Once that happens, these flat paths no longer resolve.

I could add extra include directories so the old short paths keep working. That would hide the split the move is meant to show, so I rewrite each include with its core/ or ui/ prefix. Every other file that names these headers needs the same treatment, tests included. The build files probably need a look too. A clean build is the real check here. Behaviour does not change, so the existing interaction and display tests should pass unchanged.